A zero byte inside a settings file is handled inconsistently today. It cuts whatever text it lands in, but the rest of its line is still parsed. So a line such as "k " followed by a zero byte and then "om = 5" yields a key "k " with a trailing blank that a lookup of "k" never finds. When such a file is written back, the line does not come out the way it was read. The wanted rule is simple: a zero byte ends its whole line. Reading and rewriting should both follow that one rule.

Right now parseContent splits the content into lines and hands each one to parseLine. parseLine works out its positions (the blank skip, the '=' search, keyEnd, valueStart, the ']' search) on the full line, zero bytes included. Only afterwards does storeText trim each extracted piece at its first zero. The trimming of blanks before '=' happens before the cut. So in "k \0om = 5" the key becomes "k \0om", and the cut leaves "k " with a trailing blank. "zo\0om = 5" still produces key "zo" with value 5, even though the zero should have ended that text. A line that starts with a zero is not seen as blank, and it parses as a key line whose key is cut to nothing.

I want to cut the line itself at its first zero in parseContent, before the blank check and before parseLine sees it. After that every position parseLine computes applies to the text that is really kept. A line that is empty or only blanks after the cut gets the same handling as any other blank line. That makes storeText pointless, so I drop it and go back to plain substrings in parseLine. Resizing to std::min of the size and find('\0') covers the no-zero case, because npos is larger than any size. That needs <algorithm>.

The alternative would be to keep cutting per field and then re-trim trailing blanks after each cut. But that keeps two notions of where a text ends, and it still lets text after a zero shape the line. The single cut is simpler and matches the rule.

The number-reading table needs new expectations. "zo\0om = 5" now reads as key "zo" and reads 0 instead of 5. "k \0x = 5" finds "k" and reads 0. A line beginning with a zero no longer gets in the way of a later "k = 6". The cases where the zero falls inside a value or a group name behave as before. I also want a write test: open a file holding "k " plus a zero and more text, write k = 1, and expect the file to come back as "[A]\r\nk = 1\r\n". That pins down that the key is found and that the rewritten line drops the text after the zero.